When the disk is full, saving settings can leave the settings file truncated or partly written, and the old values are lost. A failed save should leave the previous file exactly as it was. It should report why it failed, such as no space left on the device. The unsaved values should stay readable in the running program and should be saved on a later attempt once there is room again.

Today QSettingsStore hands every write directly to a QSettings object. QSettings decides on its own when to rewrite the file, so a failed write on a full disk can corrupt it without my code ever seeing the failure. To prevent that, I keep QSettings read only. Writes and removals collect in an in-memory map from key to an optional value, where an empty value means a removal. read() has to consult that map before QSettings so that unsaved values still read back. On flush() I write a complete staging file next to the target, then replace the target with it only when the staging file is fully written. On failure I delete the staging file and keep the pending map so that a later flush can retry.

For the error text, a raw write failure is vague. When the free space left after a failed write is below a small margin, I report the disk as full. The messages go through tr, so the class needs the Qt translation macro. The tmpfs test checks six things: the flush fails, the file keeps its old bytes, no staging file remains, the error names "No space left on device", the new value still reads back, and a second flush after space is freed saves both the old and the new values.